The new Details window needs to let users copy its report as text and save its cut-score table as a CSV file. Today the platform seams for the clipboard and the save dialog can only handle pictures. Text handling should go through the same seams so tests can stand in for the clipboard and the dialog.

Right now the Clipboard interface only has setPicture, and SaveDialog only has choose, which returns a path together with a picture format. The Details window needs two things these do not give it: plain text on the clipboard, and a path for a CSV file. I could call QApplication::clipboard() and QFileDialog directly from the window. That would skip the seams, though, and the tests would end up touching the real clipboard and opening real dialogs. So I'm adding a pure virtual setText on Clipboard and chooseTextFile on SaveDialog. chooseTextFile returns an optional path, and a cancelled dialog gives nullopt.

A CSV save has no format to pick. A bare path is therefore enough, with ".csv" added when the user types no ending. Because both methods are pure virtual, the Qt implementations and the test fakes have to implement them. The fakes should record the text and count calls, and they should capture the suggested name and return a scripted answer. Tests should pin down the copied text, the suggested file name, what happens on cancel, and the saved file's contents.